Callers that already hold their candidate chunk ids as a sorted, distinct list have to copy them into a hash set before they can run a scoped BM25 search. Scoped search is also slow when the scope is small: each member is looked up in the slot table and then probed in every term's postings by random access, and the choice of plan counts ids that may not be in the index at all. I want a scoped search that accepts sorted ids directly and gives exactly the hits, scores and order of the hash-set form. I also want small scopes to be scored faster.

Today `search_impl` compares `scope->size() * q * 32` with the total postings. When the scope is below that, it scores member by member. `score_members` calls `find_slot` and then `postings->find(slot)` for every term of every member, which is a fresh random lookup each time. `prune_members` is used only when pruning is on and either the pruned walk is forced or the lists are long. It sorts the member slots and reads block cursors, but it only ever runs under pruning. Larger scopes build a bitset from `find_slot` when the scope is smaller than the postings, and the walk calls `contains` otherwise. Every one of these sizes its decision on the scope's nominal size, so a hash set full of ids that are not in the index can push the search onto the wrong plan.

My plan is to resolve the scope to its active member slots, in ascending order, before choosing a plan, and then decide on how many members actually exist. If there are none, the result is empty. If the members are few against the postings, I score them with one forward-only pass over block cursors. This generalizes `prune_members`: it still skips blocks by their bounds once `limit` hits are kept and pruning is allowed, but it also runs without a limit, and it stops once every lane is exhausted. Forward reads are much cheaper than repeated `find` calls, so the probe cost constant drops from 32 to 4 and `score_members` goes away. The present mask is a 64-bit word shifted by term index, so I only take this path when q is at most `kMaxPrunedTerms`. Otherwise the members fill the bitset. The exhaustive walk stays the reference: it never builds the bitset and tests the scope's own `contains`.

Resolving members one by one through the slot table would work, but it wastes the order that sorted ids and candidate scopes already have. So every scope form declares whether its members ascend, and the index tracks whether slot chunk ids ascend. `new_slot` clears that flag when an id is not above the previous slot's, which also covers re-adding a chunk, since that appends a slot with an existing id. `compact_slots` recomputes the flag over the surviving slots. When both orders hold, each member is searched for from the previous member's slot onward. Because ids are distinct integers, the member can sit at most `id - first` slots further on, so dense ids are found in one look at that bound and sparse ones by a binary search up to it. When either order fails, I fall back to `find_slot`, skip the sort when an ascending scope's slots already came out sorted, and sort otherwise.

The edge cases I need to handle are these. A member below the next slot's id is skipped. A bound computed past the last slot is clamped. If even the bound's id is below the member, no later member can match. An absent member leaves the search position at the first larger id, because a later member may be there. Dead or inactive slots are passed over, and the search still moves beyond them.

The new entry point `search_among` wraps the span in a scope with binary-search `contains` and goes through `search_impl`. It also takes optional statistics, as `search_with_statistics` does. The header needs the declaration, the `member_slots` template and the `ids_ascending_` member. The keyword filtering in the exact index probably wants to call it, and that still needs a look.

Tests should check hash sets under the pruned walk, candidate scopes under the pruned and exhaustive walks, and sorted ids under the pruned and auto walks, all against the exhaustive hash-set walk, across scope sizes from five ids to the whole corpus, and also sorted ids with no limit. A dedicated test should cover dense ids, ids with gaps, descending ids, and enough rewrites of the last chunk to force compaction. That way both the forward search and the slot-table fallback are exercised, before and after the flag is recomputed.